When a new SQLite reservation database is created, the schema may end up only in the write-ahead log beside the file, for example when the disk fills while the log is being copied in. The creation still counts as a success. A later copy of that file alone loses the schema. A failed attempt also leaves its -wal, -shm or -journal files behind, and a later file with the same name would take them as its own. Creation should succeed only when everything is in the file itself, and a failure should leave nothing behind.

Today createDatabaseFile writes the schema and capacities inside a transaction, commits, and closes. If DbError is thrown, it removes only the main file. After the commit in WAL mode, the data can still sit in the -wal file. Nothing checks that it ever reached the database file, so anything that copies just the file probably gets an empty database. Before closing I mean to run PRAGMA wal_checkpoint(TRUNCATE) through forEachRow. It counts as complete only when the busy column is 0 and the log-frame count equals the checkpointed count. After DB_close I also check that no non-empty -wal file remains. If either check fails, I throw a DbError naming the path, so the existing catch handles it.

In that catch I remove the file together with its -wal, -shm and -journal siblings, not just the main file. A test should simulate a full disk and then assert that creation throws and that the folder holds no leftover files.